The result-per-end tests for the discovery ping worker and the job watcher each repeat the same steps: start the worker, wait for progress, cancel or destroy it, wait for it to finish, then check that exactly one result of the expected kind arrived. The HTTP and install worker tests repeat the same steps too. Worse, when a wait times out here, the test returns early. It skips restoring the global timeout, and it skips killing the job it spawned, so state leaks into later tests. I want one shared way to drive and check these ends, and cleanup that always runs.

Today PingWorkerResult and JobWatcherResult share one local Ending enum of Itself, Cancel and Destruction. Each test starts the worker. For a Cancel or Destruction case it waits up to 20000 ms with QTest::qWaitFor for a sign of progress: tries for the ping worker, reports for the watcher. Then it calls cancel() or resets the unique_ptr. If the worker still exists, the test waits up to 60000 ms for isFinished() and pumps events once. After that come the same three expectations on results: count, error kind, and whether the text is empty. When the worker survives, it also checks worker->error().

The HTTP and install tests carry near-identical copies of these steps. The install test even uses its own Stop enum that mixes cancel-before-start with the way the run ends. The copies have started to drift in how they wait. They use waitUntil, processEventsUntil, or worker->wait() with different limits. The sharper problem is in this file. The ASSERT_TRUE calls sit inside the driving code, before vx::settimeout(previous) and before the vx::kill(id) cleanup. A timed-out wait returns from the test and leaves the global timeout changed or the job alive.

So I'll move the enum into testsupport and add two helpers. runUntilItEnds takes the owning unique_ptr, the Ending, a progress predicate and a timeout, and returns a bool instead of asserting. Each test stores that as ended, does its cleanup unconditionally, and only then runs ASSERT_TRUE(ended). expectOneResult takes the results recorder, the expected kind and worker.get(). It covers the count, kind and text checks, plus the worker's own error when the pointer isn't null. I prefer returning a bool over asserting inside the helper because an assertion there would only end the helper, not the test, and cleanup ordering must stay with the caller. The per-test extras stay in the tests: the ping worker's answer() check still guards on worker, and the install test keeps its toolRuns check. Each call now passes a single timeout: 60000 here and 15000 or 10000 elsewhere. I still need to check how the helper applies that one value to the progress wait and to the finish wait.

The edge cases are these. With Destruction, the pointer is reset, so the helper must treat a null worker as already ended and skip any worker-side checks. With Itself, it must not wait on the predicate at all. That matters for the install "cancelledBeforeItBegan" case, where cancel() comes before start() and the predicate never turns true. The install cases therefore split into a cancelFirst flag and an Ending. The HTTP test also compared errorText() with the recorded text, so the shared check should keep that comparison rather than lose it.

The parameter tables should keep pinning the same outcomes. In each file, every case should yield exactly one result of the listed kind with a matching empty or non-empty text. The install cases should still record the same tool run counts. After these tests run, the timeout and the spawned job should be cleaned up even when a wait fails.